The solver's search is about to derive each child position's lower bound incrementally from its parent's bound, updating only what the slid letter affects. Nothing yet checks that these child bounds always equal the bound recomputed from scratch. A wrong bound could quietly make the search miss or misjudge solutions, so this needs a test on real shipped starts.

The solver estimates a lower bound for each position through placementCost and the EstimateTables, whose wordCosts and childCosts give the per-word place costs of a position and of a position one slide further. To make expanding a position cheaper, I am adding per-word, per-letter spot lists to SearchBoard (letterSpots, filled in buildSearchBoard) and joint and cached-minimum scratch tables. With these, a child's bound can be adjusted from the parent's by touching only the places that use the slid letter. That shortcut is only valid if it exactly matches a full recomputation. This is delicate where words share letters, where there are decoy letters, where many blocks look alike, and where more than MostShared shareable cells make `after` subtract all of them.

I need a helper, probably childBoundMismatches, that expands positions and counts disagreements between the incremental and whole bounds. The test runs it over several English and French levels and difficulties, with a fixed srand seed so the starts are reproducible, and expects zero mismatches.